When P and N are swapped somewhere in a link, for example in the port mapping or in the channel file, the run verdict only reports a terrible error rate or a closed eye and gives no cause. The verdict should say plainly that the output is inverted and point to the likely places to check.

JudgeRun builds lists of failures and doubts from the LinkResult. An inverted link shows up in it only as the best latency's huge error rate or as poor margins, with nothing that names the real fault. The bit counter now tries the opposite decisions when its best rate is suspiciously high. It sets errors.inverted, together with invertedBer and invertedLatencyBits, when those opposite decisions match far better. All the verdict has to do is read that. I push a failure, not a doubt, because an inverted output is plainly wrong. I put it first, so it leads the list above the symptoms it explains.

I leave the existing aligned and margin checks alone, so their messages still follow. The message formats the BER with %.2g and the latency as a whole number of bits, through a cast of the long to double. It names --ports and the channel file as the likely places for the swap. A test should check two things. A run with P and N swapped in --ports gets this failure, with its BER and latency. A correctly wired run never does.